The setlist pane in the library window asks for the setlist file name to be typed into an edit box before Open or Save will do anything. If the box is empty, both refuse with an error. Nobody browses for files that way, and the box doesn't clearly say which setlist is loaded. Open should pick its file from a normal file dialog. Save should write back to the setlist's own file and ask for a file only when the setlist has never been saved. A Save as button is needed too. The pane should show the current file's name, or say the setlist is new and unsaved, in the language shown.

Right now every file action in the setlist pane goes through TypedFile. It reads form.setlist.edtSetlistFile and throws a bilingual runtime_error when that field is empty. SetlistOpen opens whatever path was typed. SetlistSave adds ".vsl" to a bare name, writes atomically through WriteSetlistFile, has the stage Adopt the edited setlist with that file, remembers it in config.ini and refreshes the rows. ShowSetlist copies the stage's file back into the edit box, and RestoreSetlist fills the box with the kept path at start-up. So the typed box holds two jobs at once: it is the input, and it is the only display of which file is loaded.

The view already has file dialogs for presets. I'll generalise their settings into a FileKind, a filter plus the extension to add, and ask context.view.OpenDialog and context.view.SaveDialog with a setlist kind. Its label follows EnglishShown: "Velmora Setlist|*.vsl" in English, "Setlist Velmora|*.vsl" in French. Each dialog starts at stage->File(). Both return an optional path, and a cancelled dialog returns nothing, so the code does nothing in that case: no error, no config change. The tail of the old Save moves into SaveTo so that Save and Save as share it, including adding ".vsl" when the name has no extension. Save goes straight to stage->File() when it has one and falls through to SetlistSaveAs when it is empty. I could keep the edit box as an optional override, but that leaves two sources of truth, so it goes.

Display moves to a label, lblSetlistFichier. It shows only the filename, or "(new, not saved yet)" / "(nouvelle, pas encore enregistrée)". ShowSetlist calls ShowSetlistFile. Because the fallback text depends on the language, I'll add RefreshSetlistPane, covering both the file label and the footswitch line, so it can run before each render. Whoever renders still has to call it, and I need to check that caller. RestoreSetlist no longer writes into the box. SetlistNew is untouched here. The header comment should say that New keeps config.ini's remembered setlist, because the one remembered is the last that was on disk.

Elsewhere the pane's rows lose edtSetlistFile from the controls, bindings and tab order. Open gets an ellipsis, and a "Enregistrer sous…" / "Save as…" button is bound to SetlistSaveAs. The list moves down to make room. SetlistPane needs the new fields. The preset dialog callers switch from kPresetFileExtension/kPresetFileFilter to kPresetFiles, and the test view double has to record the arguments it was asked with and return canned answers.

Tests should pin down several things. The old "empty box throws" check becomes: Open asks a dialog with the French filter and the current file. A new setlist's label reads as unsaved. The first Save asks once and appends ".vsl" to "gig". A second Save writes without asking. Save as always asks, and cancelling it leaves the file alone, so the count is two save dialogs and the file content reflects the second save. Config.ini should follow each file opened or saved, including a non-ASCII name like "Répét.vsl", and it should survive a following New.